A decode job can be resumed after the caller has changed pieceOffset between calls. Today the decoder does not check that the offset still lies inside the current input piece. The resumed call should be rejected with a clear error instead of reading past the piece.

In decodeJob, a resumed call first rejects non-JPEG modes, then returns early if finalStatus is already set. After that it goes straight to D_setStrCode and D_setMcuParam and carries on decoding from *ctx->pieceOffset. The caller owns that offset and may change it between calls, and nothing confirms that it is still within pieceSize. The bit cursor probably indexes the piece from that offset, so a stale or wrong offset lets decoding run outside the piece.

I will check that *pieceOffset is not greater than pieceSize and otherwise fail with a new code, MOX_ERR_RESUME_OFFSET, through MOX_FAIL. An offset equal to pieceSize stays legal, since it means the piece is fully consumed. The check goes after the finalStatus early return, so a job that is already complete keeps returning its status. It goes before any state is touched, so nothing is half-set on failure. The error code still has to be defined wherever the other MOX_ERR codes live. A test should cover three offsets: pieceSize + 1 is rejected, exactly pieceSize is accepted, and a finished job still returns its final status.